When Export saves the grid on screen, the file name it offers does not say what the grid holds. A profile export should be offered a name such as "profile CT.csv", "profile All Tracks.csv" or "profile size 1-2.csv". For that, the shown profile has to remember which selector produced it. Otherwise users must rename every export by hand.

Today `placeProfileGrid` moves the filled grid into `MSFlexGrid3` and updates `form.ShownProfile`. It replaces the cards with a bumped generation only when they differ from those already shown. Nothing records the selector that `Profile2` was called with. Once the profile is on screen, the export-name code has no way to tell "ALL" from "CT" from a size category such as "1/2". I will pass the selector into `placeProfileGrid`. It gets set on `ShownProfile` every time the grid is placed, including when the cards are unchanged and the generation stays put. Two selectors could yield identical cards, and the name must follow the latest choice. When the cards do change, the brace initialiser needs a third, empty member before the assignment fills it.

`Profile2` passes `upperCase(selector)`, so the stored value matches the "ALL" comparison in the naming code however the user typed it. `ShownProfile` probably needs a `selector` string member, and that still has to be checked in its declaration. The tests should pin down each offered name: a card summary, an empty card, "CT", "ALL", "1/2" becoming "1-2", and "1.MILE".